A type-23 object list with more members than its record's 16-bit member count can hold gets saved wrongly. The count is sent modulo 65,536, so the list is silently cut short, and 65,536 members save as an empty list. Creating or updating such a list should instead be refused with a clear message before anything is sent to the server.

Today Create and Update call only CheckMembers, which confirms that every member still names a listed type-22 object. They then build the record with BuildEntity23Record and send it. The record's memberCount is 16 bits wide, so a member array longer than 65535 goes out with only the low bits of its size as the count. The server then stores a truncated list without complaint. I'll add a private CheckMemberCount that compares m_arrMembers.GetSize() against a MAX_MEMBERS constant taken from the shared header. Over the limit, it shows message 7396 and returns it. Both Create and Update run it first, and CheckMembers only when it passes. That keeps the cheap local check ahead of loading the type-22 list, so nothing is asked of the server. Exactly MAX_MEMBERS must still be accepted and built whole. The server side should probably refuse stored records holding more members than the count can carry.

The test should cover both create and update with MAX_MEMBERS + 1 members. Each should return 7396, show that one message, and make no calls. The stored list must be left unchanged, and a record built from MAX_MEMBERS members should carry that full count.